The race-stage wording of an event (preliminary, final, semi-final, swim-off) always comes from the globally selected language. A report printed in its own printout language therefore shows stage names in the wrong language. The stage wording should use whichever language the caller passes, looked up at each call, and no helper should quietly fall back on the global language. Gender is also passed around as bare numbers (0, 1, 2), so it is easy to mix up. It should be a distinct, self-describing value so that misuse shows up when the code is built.

At present `StageText(const QString&)` matches the TYPE code against its own small table of PRE, FIN, SEM, SOS and SOF, case-insensitively. It then fetches item 1 to 4 of text 40 in section 'S' through `GetLanguage()`, so the result always follows the global language. The overload that takes an event and the no-argument `LoadVocabularyTexts()` rely on the same global. Gender is an `int`. `GenderIndex` returns 0, 1 or 2, `GenderText` adds one to pick the vocabulary item, and `SexAllowed` treats anything above 1 as mixed.

I want `StageText` to take a `TLanguage` explicitly and ask it on every call, so a report can pass its printout language. I also want to drop the private table. The code-to-stage mapping belongs with the format vocabulary, where `EventStageByCode` can give it one home that other parts, such as the entry-stage check, share. I switch over the stage it returns, and the switch has no default, so adding a stage later draws a compiler warning. TIM and an empty code map to a timed final, which gets empty text as it does today. An unknown code yields no stage and also gives empty text. Both swim-off codes share item 4. I remove the no-argument `LoadVocabularyTexts` rather than keep a convenience that reintroduces the global dependency.

For gender I am adding an `enum class` whose values equal the vocabulary item minus one, so `GenderText` stays `int(gender) + 1` and the item numbering does not move. `SexAllowed` now compares against Mixed rather than "> 1", which is the same for the three legal values. Callers of `GenderIndex`, `GenderText`, `SexAllowed`, both `StageText` overloads and the old `LoadVocabularyTexts()` probably exist elsewhere and need a look. Anything storing gender in an `int` or comparing it with literals must change, and each stage caller has to choose which language to pass.

A test should pin down several things. Each stage code in mixed case gives the right item from a passed language, and two different languages give different texts. Empty, TIM and unknown codes give empty text. `GenderIndex` maps the male and female letters, an empty text and an unknown text correctly. `SexAllowed` gives the expected result for all nine gender pairs, and `GenderText` picks items 1 to 3.